When the desktop has no viewer, the program shows its help in a window of its own. If that window is still open when the user closes the main window, the program keeps running until the help window is closed too. Closing the main window should end the program and take the help window with it. That is what users expect, and a stray help window should never keep the process alive.

Today show_in_program keeps one QTextBrowser in a static QPointer, named "HelpBrowser" and set to delete on close. It is a top-level window that keeps Qt's default WA_QuitOnClose, so the application counts it as one of its windows. Closing the main form therefore does not end the event loop while help is still open. I want to turn WA_QuitOnClose off on that window, so that only the program's own windows decide when it quits. Qt's quit-on-last-window-closed logic should then end the loop even with help visible. Separately, I also need to be able to close that window on purpose. So I will move the static pointer into a help_window() accessor and add a public ui::CloseHelp() that deletes the window. Calling it again when nothing is open must be harmless.

For testing, the private RefusingViewer subclass goes away. RecordingServices gets a viewerShows flag that OpenWithViewer returns, so any test can make the desktop refuse the page. The help test checks that the attribute is off and that CloseHelp removes the window, even when called twice. The smoke test runs the built program, opens help from the TolvexDHelp1 menu item, and expects the loop to end with code 0 and no help window left. A single-shot 3000 ms timer closes the help window if the loop is still running, so the test ends even if the fix fails, and it records that as a failure.